When the pay centre opens with a pending result and no orders, any pay result, failure report or retry that reaches the screen puts a native note over the page, with a line of text and a "查看我的订单" button leading to the order list. That note is not wanted. Such a screen has nothing to pay or report, so it should stay quiet: its "支付中心" title, a visible back button, and an empty page with nothing over it. It should also send no requests and keep the spinner stopped, whatever results or retries arrive and in any order.

A screen opened for a pending result without orders has no `payService_`. Today `payResult`, `rePayAction` and `payFailure` each check their service, and when it is missing they call `showResultNote`. That builds a box through `noteBox` at `kPayCenterNoteFrame`, a label, and a red button wired to the order-list link. It adds the box to the view, brings the back button to the front, and keeps it in `noteView_`. `showResultNote` also touches the loading indicator, probably to stop it. So a stray result or a tap on retry turns an empty pay centre into a note screen.

The simplest faithful fix is to have those three guards return without doing anything. I could keep the note machinery and just not call it. I could also have a missing service build the services on demand. But that second option would start sending requests, which is exactly what this screen must not do. Once nothing calls the note code, `noteBox`, `showResultNote`, `noteView_`, its `noteView()` accessor and the note constants (frame, sizes, fonts, colours, `kPayCenterOrderListLink`) are dead. I will delete them from the class declaration and the source. I will also rewrite the comment on `payResult` to say the screen keeps its title, back button and empty page. I need to confirm that nothing else in the project uses `noteView()` or the order-list link constant, and that the spinner is already stopped on this path now that the note no longer stops it.

Edge cases to cover: both pending values, 1 and 0; a success result followed by a failure result; and a retry after both. `payFailure` is guarded by `payFailService_`, which is also absent here, so a failure result ends quietly too.

The existing test reads the note and taps its button. It has to become a test of the empty screen. For each pending value it will call `payResult(1)`, `payResult(0)` and `rePayAction`, then run the loop briefly, and check all of the following:
- no requests were made;
- the spinner is not animating;
- `payService()` is null;
- the web view's page URL is empty;
- the "支付中心" title is present;
- the back button is visible;
- "查看我的订单" is nowhere in the view;
- no visible subview with a top below 50, other than the web view and the spinner, sits over the page. The old note's frame started at 51, so this check would catch it.